Across the codebase, functions that return std::expected repeat the same four lines every time they call another fallible function. They store the result, test it, return std::unexpected with the error, and then dereference the value. In the RandR screen code this happens in snapshot, layout and apply, all around x_->read(). The repetition buries the real logic and invites small mistakes, such as forgetting to move the error. The project wants one short, uniform way to pass an error upward. After the change, behaviour must be exactly what it is now.

Today snapshot, layout and apply each call x_->read() and keep the std::expected in a local. They return std::unexpected(live.error()) when it fails and then work through live-> or *read. Every other file in this sweep has the same shape, sometimes with std::move on the error and sometimes without. So I am using the shared VORN_TRY macro from vorn_try/vorn_try.hpp instead of a local helper or a lambda. A single macro that declares the variable and returns early keeps all call sites identical, and it can return from the calling function, which a helper function cannot.

Here the macro binds the unwrapped Live as a plain value. All uses therefore change from pointer access to member access: live.outputs, live.mode_info(...), layout_of(live). In apply I keep the name read and bind Live& live = read. That way the rest of the function, which already uses live, stays untouched. The reference now points at a local value rather than into the std::expected. I need to check that the macro moves the value out and does not copy it, and that Live can be moved cheaply, since it probably holds X resources. The error type stays std::string, so it passes through unchanged.

Behaviour should not change. The tests I would rely on are the existing ones for snapshot, layout and apply. They should still pass the read error through word for word, and a successful read should still give the same descriptors and current modes.